A temperature sweep can evaluate log K for database entries at temperatures outside the range their data cover, and it does so silently. The user sees a plausible result with no hint that parts of it rest on extrapolation. The sweep should report, alongside its other notes, which entries were taken beyond their data and over what temperature span for each. There should be one line covering all such entries, in the order they were first used, and nothing at all when no extrapolation happened.

computeSweep runs the chain over the requested temperatures through runChain. That call collects the rows into run.result and any messages into run.notes. Each row that has results carries a beyondData list naming the entries whose log K was used outside their data at that row's temperature. Nothing in the sweep gathers those lists, so the per-row information never reaches the user. Listing each entry at every temperature would be noisy. An entry extrapolated across forty steps is better given as one span.

I'll write a small helper in the anonymous namespace that walks the rows and skips any without results. For each entry it keeps the lowest and highest temperature at which the entry went beyond its data. I'll use a vector of pairs with a linear find_if rather than a map, so the note keeps the order of first use rather than alphabetical order. The lists are short, so the linear search is cheap. The helper joins the spans into one sentence, using shortestText for the temperatures, and returns an empty string when there is nothing to say. I'll push the note right after runChain and before the stop / front-row-converged early return. That way a stopped or failed run still reports the extrapolation it did. The helper needs <algorithm> and <utility>.

A span is only min and max. If an entry is extrapolated at both ends with valid temperatures in between, it reads as one continuous range. I accept that as a summary. A test should cover several things. A sweep crossing one entry's data limit should give a single note naming that entry with the correct min and max. Two entries should appear in order of first use. A sweep fully inside the data should add no note. A row without results should be skipped without a crash.